When a modulator such as an LFO moves a compressor setting, the effect chain never rests. The compressor is in, its input is digital silence, and its tail has rung out, yet the plug-in keeps processing and never reports that it can sleep. That costs CPU on every idle track that has modulation routed to the compressor. Silence into a compressor is silence out whatever its gains and times are. The chain should stay at rest and pass exact silence while those settings move. When it wakes it must play exactly what a chain that never rested would play, however the host cuts its buffers.

Today `updateParameters` returns early only if the rig's write counter has not moved and nothing is stale. When the chain is resting and any write arrives, it calls `endRest`. That catches up the frames of silence that were only counted, calls each effect's `endRest` hook, and clears `resting_`. Then every slot is updated, and any slot whose update moved `changes_` gets its `quietFrames` reset to 0. A modulator writes on every 16-frame control step, so the compressor's watched values change every time. It keeps being woken and pushed back to a full ring-out. `framesUntilRest()` never reaches 0 and the chain never sleeps.

The rule that any change restarts the ring-out is correct for most effects. Delay times glide, reverb algorithms rebuild, and a rest only carries forward what runs free, so those effects must run again. The compressor is different in two ways. Its settings are gains and envelope times taken at once, with nothing to glide or rebuild. And on silence its envelopes sit at 0, where none of them has any effect. So I want each effect to describe itself rather than special-casing the compressor in the chain. I'll replace the `Effect::endRest` hook with two queries that default to false. `restsThroughSettings` means the effect can take a new setting while the chain rests and stay rung out. `settingsCanWait` means that, while resting, silence passes through it the same whatever its settings. The compressor wrapper returns true for the first and `processor.onSilentCycle()` for the second.

In the chain, a write that arrives while resting first asks `changeComing()`. That check walks the slots. A bypass watch that differs counts. A fully faded bypassed effect is skipped. A mix watch that differs counts. An effect whose settings can wait is skipped. Otherwise each of the slot's own watches is checked with a non-consuming `differs()`, which treats NaN as always differing. To find a slot's watches I need a table of first-watch indices. It relies on the watches being laid out slot by slot in the order `kPressaIn`, `kMurlTimeL`, `kVerbAlgorithm`, `kMesqMode`, `kGrelAlgorithm`, `kVrGen1Rate`, ending at `kWatchCount`. I need to confirm that order against the watch list.

If nothing is coming, I return early without catching up. Calling `catchUp` on every control step would be wasted work. In the processor it would also end the search for the silent cycle, since the marks it took are no longer states silence passed through. If something is coming, I catch up and update as before. For an effect that rests through settings, `quietFrames` resets only when its bypass or mix moved, which I capture by reading `changes_` before `updateSlot`.

Settings that waited must still reach the effect before it runs again. So `endRest` will run `updateSlot` for every unsettled effect that rests through settings, after `catchUp`. The compressor processor has to change as well. `processBlock` must always run `catchUp` first, because the chain no longer calls the processor's catch-up itself. `processFrame` should go through `processBlock` so it gets the same treatment.

The tests should pin down these behaviours. A chain-level test modulates each compressor setting with a slow sine through 8 s of silence between two bursts. It checks that the chain rests during the silence and that the output matches a chain kept from resting, for several piece sizes aligned to the control grid. The compressor should also join the still-effects cases. A plug-in test routes both LFOs to compressor settings and checks three things: every silent block returns sleep, every silent block is exactly zero, and a note still wakes the plug-in.